The About window has a "Rate on the App Store" link, but this build of the application is not distributed through an app store, so that link leads nowhere useful and should go. Also, when a link such as "Visit Website" is clicked and nothing can open it (for example, no web browser is set up), the click silently does nothing. The user gets no hint about what went wrong. The About window should say plainly, below the links, that the address could not be opened.

Right now AboutView builds three AboutLinkButtons. Each one calls the static openLink with a fixed address: websiteURL, twitterURL and appStoreURL. openLink parses the address in strict mode and, if it is valid and has a scheme, calls QDesktopServices::openUrl. It throws away the return value. So both an invalid address and a refused openUrl end with nothing on screen. I drop the store row and the appStoreURL constant. I also leave a short comment saying why there is no store row, so nobody puts it back. The class comment currently says "three links", so it has to be updated too.

To report failures, openLink needs somewhere to write. It stops being static and the lambdas capture this. I add a plain-text caption label, hidden at first, under the two buttons in the links layout. I build it with the existing captionLine helper so it matches the other captions. It is named "linkProblem" so tests can find it. openLink sets the text when the URL is malformed or openUrl returns false, and clears and hides the label when the link opens. That way a later successful click removes an old message. The message includes the address so the user can copy it by hand. PlainText guards against the address being read as markup. A linkProblem() accessor returns the current text for tests.

The test should check three things. The store button is gone. Clicking both links with a URL handler installed opens websiteURL and twitterURL in order and leaves linkProblem empty. With no handler installed, clicking "Visit Website" gives the exact message and makes the label visible. The close button should still close the view.